Two things go wrong around the toolbar and the language switch. When the main window is too narrow, the toolbar's overflow menu lists each button by its internal key name instead of a readable description. Switching language is also fragile. If one loaded window fails while reloading its captions, every window after it keeps the old language. If one window's reload closes another loaded window, the switch can then reach a window that is already gone. Every window should follow the switch even when one of them misbehaves. The real windows' captions should change both ways.

In `Principale::CreaToolBar` each action is created with `chiave` as its text and `suggerimento` only as tooltip and What's This. On a wide window nobody sees the text, because the buttons show icons. When the toolbar runs out of room, though, Qt moves the extra actions into its extension menu, and that menu shows the action text. So users get bare key names there. I will make the description the action's text as well as its tooltip. The object name stays the key, so anything that looks actions up by key keeps working. The existing toolbar test already checks that whatsThis equals toolTip. I will add a check that text equals toolTip too, so the overflow menu stays readable.

`Finestre::ChiamaSetRes` loops over `Caricate()` with raw `QWidget*` and calls `SetRes` directly on each window that has one. That has two weaknesses. If a `SetRes` throws, the exception leaves the loop, and every window after it is never reloaded. If a `SetRes` unloads another window, the list already holds a pointer to it. Scarica probably deletes the widget, so the next pass would call through a dangling pointer.

I want to fix this in `ChiamaSetRes` itself rather than asking each window to be careful. The windows are many and written separately, and the loop is the one place that knows about all of them. I will copy `Caricate()` into a list of `QPointer<QWidget>` before calling anything, so a window deleted mid-loop reads as null and gets skipped. I will wrap each invoke in a catch-all, so a failing window stops only its own reload. Swallowing the exception silently is a choice. Nothing here can sensibly report it per window, and stopping the switch is worse.

There are edge cases to think through. A `QPointer` only goes null on actual deletion. If Scarica uses `deleteLater`, the closed window would still be visited once, and I should check how Scarica deletes. Order matters for the tests: `Caricate()` presumably returns windows in load order, and the tests rely on that.

For the tests I need two small windows, each with an invokable `SetRes`. `FinestraGuasta` counts its calls and then throws. `FinestraCheChiude` unloads `FinestraGuasta` from inside its `SetRes`. The first test loads the failing window before `FinestraConTesti` and switches. It checks that the failing one was called once and that the later one's counter still moves by one. The second part loads `FinestraCheChiude` before `FinestraGuasta` and switches. It must not crash, and `FinestraGuasta` must end up unloaded. I will also add a test with the real windows loaded together: Program, Registri, comandi, frm_Settings, frm_search, Log and frmAbout. Their titles should go from English to Italian and back. Log and "About Brixa" keep fixed captions. The project menu should read "Progetto" after switching to Italian. A frm_Settings unloaded and reloaded after the switch should open as "Impostazioni". The test then unloads everything except Log.

Two small related fixes go with this. In the reset step of `Main`, `RigheCaricate` is zeroed along with the other program counters. The start-up benchmark now prints which Qt platform it ran under, since offscreen and a display server pay for font setup differently. These do not touch the logic above.